Status bar panels are addressed by bare indices (0, 2, 3) scattered across the main window's files. Nothing ties a number to what its panel shows, so a reordered or inserted panel silently breaks text placement and accessibility labels. Panels should be addressed by meaning, and the sample-consuming parts (recorder, current value, chart) should be wired up when the window is built.

Today the constructor adds four panels: text, fill, text, text. The sample count lives in panel 0, the input notices in panel 2 and the recording line in panel 3. The port status fills the remaining room, which is probably panel 1. Each caller writes StatusBar->Panels()[n] with its own literal. Recording code clears index 3, StartButtonClick clears index 2, and ClearGraphButtonClick clears index 0. I want a named field set, TStatusField, whose order matches the order of the Add calls, plus a small Status(field) accessor on TForm1 that casts the field to the panel index. I'm keeping a plain enum mapped to positions rather than storing panel references, because Panels() is indexed and the cast stays trivial. The comment at the Add calls must say the order follows TStatusField, since that order is now the one place that binds them.

In the same constructor I call ConnectSampleConsumers right after CreateChart. It needs Chart1 and Label10 to already exist before it attaches the recorder, the current-value display and the chart plotter to the intake. The include paths also move under platform/system and platform/windows. A test should check that each field reaches the panel it names, and that clearing the graph empties only the sample count.